The screenshot tool for the login dialog can only capture the dialog as an aware host shows it. There is no way to see how the dialog looks when it is called from an undeclared program whose thread is DPI-unaware. That is the case that breaks at higher resolutions. I want the tool to take an extra picture of that case on request. It should show the dialog next to the host's window. It should also print the awareness of the dialog, the host window and the host thread before and after the call, so the docs can show the 144 dpi case.

Today the tool loads the library and takes a fixed set of shots in sequence, each from a DialogSession. Nothing lets it act as an unaware host. The session now has hooks for that. DialogSession::Run calls BecomeRequestedHost, which reads QZ_TEST_HOST, and it records AwarenessBefore and AwarenessAfter around the call. HostWindow gives the host's window. So the shot only has to set QZ_TEST_HOST=unaware before the session starts, so that the session's thread picks it up. I'll do it with _putenv in a separate path selected by a second argument, "unaware-host". That keeps the regular shots from being disturbed, and the main function returns right after.

One thing to watch is the tool's own thread. It measures windows and grabs the screen, and it must see real pixels, not virtualized ones. So that function runs under a PerMonitorScope no matter what the host does. I'll move the cursor to the corner first so no link is highlighted. Then I open the dialog, type a name, settle it, and save the area around both the dialog and the host window as unaware-host.bmp. Capturing both windows together shows whether the dialog matches the host or the real screen. I print WindowAwareness and WindowDpi of the dialog and the host window's awareness. Then I close with Escape, wait for the session to end, and print the host thread's awareness before and after. Those two values should be equal, and unaware, if the library restores the thread.

The header comment has to mention the new mode. The function's comment points to running it in a 144 dpi prefix for the docs image. The return code reflects only whether the save succeeded, and a dialog that fails to open also returns 1. The real checks that the awareness is left unchanged live in the test harness's TearDown and in HostThreadsKeptTheirAwareness, not here. This tool only reports.